In the species list, a recording that comes from a sound file draws its recording button on the same row as the recording number. Its letter and description then follow on that row. The description is still broken to the full width left of its own indent, though, as if the row started empty. Long descriptions therefore run past the right edge of the list, under the scroll bar or out of view. The description should be broken to the width that actually remains on the row after the number, the button, any details toggle and the letter, so the whole text stays readable.

In recording_row, the letter goes in with add_text and the description with add_wrapped. add_wrapped computes the available width as the client width, less the scroll bar width, less the kind's indent and extraShift. For CD recordings that is right, because each row gets its own height h and the texts start at their indents. For a recording in a file (onCD false), h is 0: the letter and description continue on the button's row, to the right of the number and the button. So the real pen position is further right than the indent, and the break width is too generous.

My fix is to track the pen along the row. I start after the number's text, measured with the line's font through GLB_plain_text_width. Then I add the button's width. Then, when details are shown, I add the closed toggle bitmap's offset and width plus 5. Then I add the letter's text. The toggle and letter steps take the max of the current pen and that kind's indent, because an indent further right moves the pen. add_wrapped gets a penX argument, and available subtracts max(indent + extraShift, penX). That way CD rows, which pass penX 0, behave exactly as before. A small helper, pen_after_text, keeps the measuring in one place.

The button is not made yet when the lines are built, so I cannot read its geometry. I add button_width on TRecordingButtonList, which defaults to 0 ("unknown"). TShowStrings forwards it to its factory's width_for, and TSoundBarFactory answers with Tsound_bar::width_for(cut). Tsound_bar's constructor should size itself with that same function, so the prediction and the real widget cannot drift apart. m_.buttons_ may be null, and then the button adds nothing. That errs toward the old, wider break rather than crashing. The fallback of penX 0 only applies to CD rows. A file row always starts from the number, so penX is non-zero there.

Tests should pin down a few things. A long description on a sound-file row should break narrower than before, by roughly the button, toggle and letter widths. A CD row's breaking should stay unchanged. Tsound_bar::width_for should equal the geometry the constructed bar takes. With and without details, the pen should shift by the toggle's width.